Comparing two strings with an operator (<, >, <=, >=, =, <>) always takes the slow road today: the operator's builtin is entered with full call setup, even though the answer is a plain comparison. Number operators are answered in place on every execution path. String comparisons should be answered in place the same way and give exactly the results the comparison natives give, so that loops and sorts over text run faster.

Right now number_result handles only integers with integers, or floats with floats or with integers. Any other pair of types returns false, so the callers fall back to enter_builtin, op_call or call_operator. Those callers are the framed builtin path, run_op, read_op and not_integers. Two strings therefore always pay for a full call, and string comparisons are common in loops. The fast path should cover them as well. The type check is already in place: when either operand is not a number, I can test whether both are TypeId::string before giving up. I don't want a separate string hook at each call site. Widening the one shared helper reaches every path at once, so I am renaming it to operator_result, because it no longer covers only numbers. Every caller and the comment in exec_op have to follow the rename.

The string work goes into a text_result that is declared here and defined out of line. It maps Fast::lesser, greater, lesser_or_equal, greater_or_equal, equal and not_equal to the op codes and calls actions::compare, so the results match the natives exactly, case handling included. It returns false for add, subtract and the rest, and leaves left untouched so the call path can still raise or act on it. Tests should cover each of the six comparisons on strings through every execution path, and a string + string that still reaches the builtin.